The test for sorting the dialog's message list by Subject is too loose. Today it only checks that each row's subject is not before the previous row's and that the same set of messages appears. That would pass even if messages with equal subjects came out shuffled, or if clicking the header again did not reverse the order. The test should pin down the exact row order after sorting ascending, and again after sorting descending. In both directions, messages with equal subjects should keep the order the engine produced, so the list behaves predictably for users.

Right now, after `wait_for_run_end`, the test asserts the row count and the `HDF_SORTUP` arrow on column 1. It then walks the rows, checks with `text_before` that no subject sorts before the row above it, and compares a multiset of the four cells per row against `messages`. A multiset plus an adjacent-pair check can't see ties, so equal subjects could land in any order and the test would still pass. It also never clicks the header a second time, so descending order is never exercised.

I'll build the engine's order from `reference.rows`, turning each `row.cells` entry into a cell with `as_cell`. From that I'll derive the expected lists with `std::stable_sort`. The ascending comparator is `text_before(a[1], b[1])`. The descending comparator swaps the arguments instead of reversing the ascending result, because reversing would flip ties too, and ties should stay in engine order both ways. A small lambda reads every row's cells fresh each time so I can compare the whole table with `EXPECT_EQ`. I'll check ascending first, then call `click_header(1)` and check descending. This assumes the `text_before` and `as_cell` helpers already exist in the fixture and match how the dialog compares text. If the dialog's sort isn't actually stable on ties, this test will expose it, and the list's sort would then need a look.